The host checks for secrets in what the add-on sends to the log, dialogs, notifications and console output. It does not check what the add-on writes to files. A secret that lands in a file goes unnoticed. File contents should be audited the same way, including secrets that arrive split across several writes.

Today the file handle in this layer opens a descriptor, loops over ::write until the whole buffer is out, and closes the descriptor in its destructor. Nothing about the contents is kept. If I audit each write call on its own, I miss a token that the add-on writes in two pieces. So I keep a copy of everything written in a member string on the handle. When the handle is destroyed I pass the whole copy to AuditSeen, labelled "file " plus the path. I only append to the copy when SecretsAuditEnabled() is true, so ordinary runs don't pile up file contents in memory. Handles that were opened only for reading, or never written to, stay empty and are skipped.

The copy is filled before the write loop runs, so bytes that fail to write are still audited. I think that is acceptable, because the add-on meant to store them. The audit only runs when the handle is destroyed, so it probably depends on the handle always being released. That needs a check. A test should write a secret in two separate calls, close the file, and expect one audit finding naming the file path. A second test should confirm that nothing is kept when the audit is disabled.